While MIDI is flowing, the whole main window repaints constantly. The test puts the cost at 25 times a second. The only things actually changing are small text readouts: each patch line's "last data sent" label, the status window's output and state lines, and the action editor's last-message labels. Each new message sets these texts and causes the window to be laid out and repainted from top to bottom. That wastes CPU and can make the interface flicker or lag during heavy traffic. Updating one of these readouts should repaint only that text. Surrounding widgets should keep their size and position, and no relayout should happen.

Today the patch pane builds its list from the Ui::PatchPane form, and each visible line has a QLabel named FbMJ_ followed by 3000 plus the line index. That label is set to the data the line last sent. A label's size hint changes when its text changes, so Qt posts a LayoutRequest that climbs through the pane to the main window, and the whole window is laid out and repainted. In the status window, DrawStatusOutput and DrawStatusState have the same problem. They also call setStyleSheet on every message, which polishes the widget again even when the colour has not changed.

I want a small shared helper, HoldTextOutOfLayout, that stops a label's text changes from reaching its layout. In the patch pane I apply it right after setupUi to every data label for l from 0 up to kVisiblePatchLines. I prefer this to giving each label a fixed width in the form file. A fixed width would have to be guessed, and it would still be wrong for long data strings or other fonts. For the status labels I also compare the widget's current styleSheet with the wanted one and set it only when it differs, so only a real colour change polishes the widget. The same treatment probably belongs on the status labels Fzms_200 and Fzms_300 where the interface is loaded, and on the action editor's labels 831 and 891. findChild may return null, so the helper should tolerate a null pointer.

The test should first drive a couple of messages through MainProcessCallback so that start-up layout work is finished. It then installs a LayoutRequest counter on the main window and on the patch pane. After several more messages with differing values, it should check that the first line's data label text ends with the sent value and that no layout request arrived. It should also check that the label keeps its width and stays visible. A layout request climbs one level per event-loop pass, so the test needs to run several passes before it checks.